The arbiter carries out any reply whose sender is the asked team, even when no matching question was ever posted, when the reply alters the request's terms (such as the amount), or when a request is answered twice. A reply should only settle a real, unchanged, still-open request, exactly once.

Today Richter_Jeden_Tag only checks that a reply comes from the asked team (or, for an event offer, the offered team). It takes the request words from the reply itself. So a client can post a credit reply for a request nobody made, or raise the amount, or answer the same question again, and each reply is booked. The fix is to make the arbiter hold the questions itself. The news store reports every question written on this machine through Richter_Frage_Gestellt. The daily pass also picks up unanswered questions already in the store, as after loading. A reply then counts only if its request words match a held request, the sender is right, and the request is still open. Afterwards the request moves to a done list, as does one whose deadline passes. I prefer this to trusting the reply's data, because the reply is the very thing a client controls.

On the server, incoming questions also need a gate, Richter_Frage_Erlaubt. It allows only a client's own request to another club, never an event offer, and only one not yet answered. The held state is cleared by Richter_Zuruecksetzen when the news store is initialised, freed or replaced by a load. The tests use three cases: an invented reply, a reply with a changed amount, and a second reply. Each must leave the balance unchanged.